When the host sends its stop while a host-started run is still on its way to the card, with its layer table not yet sent, the stop does not reliably end that run. The card's stop finds nothing to stop, and the run can then go on and reach the card after the host has been told the stop succeeded. The run should end and never reach the card. The host should get the run's failure reply and then the stop's success reply, and marking should become available again. This matters because a host that asked for a stop expects the card to stay idle.

The stop path for a host run probably tells the card to stop first and only later lets the run learn of the stop. If the run is still preparing, with its layer table held back and not yet sent, the card has nothing to stop. The rest of the stop runs only after the run has either gone on or ended, so there is a window in which the run does not know it was stopped. In that window it can send its table and start a task on the card. The remedy is an ordering fix: the run must be marked as stopped before the card is told. Then, whenever the run reaches the point of handing its layer table to the card, it already knows to end. I prefer this to making the card's stop wait for the run, because the card's stop cannot know whether a run is about to arrive, and waiting would only narrow the window without closing it.

The window is hard to hit by chance, so the test has to make it wide and deterministic. I hold the host run's layer table with a HeldLayerTable, send RunManualStart, and wait until the table is held. I then slow the card's stop with a SlowCardStop armed at one below the current task count. The earlier RunManualStart, answered with "0,文档执行成功", gives the card a task that has already ended for the stop to wait after. While the slowed stop waits, its callback records the task count and releases the table. The stop keeps waiting until the card's task count rises or ExternalResponse has no active work left. The card's stop only has real work, and so something to slow, when axes are configured, so the test writes the two-axis ini from PlatformGridRun::kTwoAxes before starting the host and removes it at the end.

The test should pin down four things. The slowed stop really waited, which proves the card's stop came first and the run had its chance. The two host replies are exactly "1,文档执行失败" followed by "0,终止运行成功". The card's task count after the host goes idle equals the count recorded when the table was released, so the run never reached the card. And actionMark becomes enabled again. I loop three times under SCOPED_TRACE so that leftover state from one stop cannot mask a failure in the next. I also release the table a second time after the replies, in case the slowed stop never fired, so the test cannot hang.

Beyond the ordering fix itself, the new helpers the test includes need to exist in the mainwindow directory. The file's header comment also needs to mention this new case.